The "Ore di Presenza" window needs three fixes.

First, the daily list does not fit the window. Its columns run past the right edge, so the hours, which are what people open the list to read, are pushed out of sight. The list should fit at the window's own size.

Second, the job-order number and the hour columns, and their headings, should line up on the right like figures.

Third, when a computation is pending and the user accepts it, the computed rows must already be in the list the first time the window appears, not only afterwards.

The current UI test for the attendance window checks, after dispatching "_PRESEN", how many confirmations were asked, what "Calc" holds, and the opened window's title, date and mode. It says nothing about what the user sees on first display. It also never gives the computation any punches to work on, so the "computed" case proves only that the INI entry was cleared. The window's size, whether its columns fit, and their alignment are not covered at all.

For the ordering, I'll install an application-wide event filter. It catches the first QEvent::Show of a PRESEN and records "Calc" and the ROVU rows at that moment. The filter needs the calc() helper, so I'll move it out of the test class into an anonymous namespace, next to a small rovuRows() reader. That reader formats each row as date, name, ORE and OREC, so the expectations stay readable. I'll also seed MOPERS with Bianchi's two punches on Monday, so that accepting the offer produces exactly one row, "04/05/15 BIANCHI ANNA 4:00 4:00". The cases share one folder and run in order. "none pending" and "declined" must therefore see no rows at show time, while "computed" and the later "not a date" case both see the computed row. I'll note that order dependence in the Case struct.

For the width problem, I'd rather not add a horizontal scrollbar or stretch one section. The page code suggests a better rule: in the page's resize handler, after the columns are re-measured, take any excess over the usable viewport out of the free-text columns only, in proportion to their widths. The figure columns stay whole. The usable viewport leaves room for a vertical scrollbar. The reduction rounds up, so the total never overshoots. When there is no excess, nothing changes. With whole-row selection, the bold highlighted headings would be drawn wider than their columns, so section highlighting has to go too. Column sizing moves into a reusable sizeColumns(), which probably still needs a look for how it handles the heading minimum.

The test should pin the geometry down concretely. I'll resize the main window to 1100 by 700 so the MDI area isn't the limit. Then I'll check that the subwindow comes up at dluSize(522, 305). After waiting for it to be exposed, the horizontal header's length must not exceed the list viewport's width. Measuring before exposure would be unreliable, because resize events may not have landed yet.

Alignment is best carried by the model's TextAlignmentRole rather than by a delegate. That way the horizontal headerData can answer the same side, vertically centred, and headings follow their cells for free. The page marks COMM, ORE, ORER and OREC as holding figures.

The existing browse test needs an alignment check. For every column of the loaded row, the horizontal part of the cell alignment and of the heading alignment should be AlignRight for columns 1 and 6 onward, and empty everywhere else. That relies on the column order placing COMM at index 1 and the hour fields from index 6. The existing "Ore R." heading check at index 8 is consistent with that order, but it's an assumption the test makes explicit. Masking with AlignHorizontal_Mask keeps the test indifferent to the vertical part. Finally, the new code needs the QHeaderView include.